The streaming sound converter can only be used once per sound: restarting the same sound means building a new converter and re-allocating its buffers each time. Restarting should instead clear the converter while keeping its allocated buffers, and per-block processing should stop allocating.

The converter keeps samples that are not yet resampled in m_pending and converted samples that are not yet taken in m_ready. When the output rate differs from the input rate, it also holds an m_resampler state. The resampler's float output is probably built in a local buffer for every block, so each block pays for an allocation. Starting the same sound again probably means constructing a new converter, which throws away every buffer that has already grown. I want a reset() that empties m_pending and m_ready with clear() so their capacity survives. I also want a member m_resampled to hold the resampler's output from block to block. Rebuilding the object is the obvious alternative, but it loses that capacity every time.

reset() should probably also reset the libsamplerate state when m_resampler is non-null, so no old filter history leaks into the new start. When the rates agree, m_resampler is null and that step is skipped. The callers that recreate the converter still need a look, so they can switch to reset(). A test should check that available() is 0 after reset(). It should also check that converting the same input after a reset gives the same output as a fresh converter, at both equal and differing rates.